The moment-curvature analysis can run across an axis at any angle, but nothing checks it against a section whose answer is known in advance. A confined circular section with 24 bars at 15 degrees and a pipe split into 120 fibres at 3 degrees is unchanged by turning it through any multiple of 15 degrees. So at such an angle its curve should match the upright curve. The moment along the angle should equal the upright moment, and the moment across it should be zero. Please cover this so that errors in the angled analysis show up.

The current moment-curvature tests include one where a section analysed at 90 degrees matches the turned section upright, checked by searching the report text for expected lines. That covers only one angle and compares printed output, not the numbers on each point. A symmetric circular section is a stronger check. Because it has 15-degree symmetry, every angle that is a multiple of 15 degrees has the upright curve as its exact answer. I want a test that compares the curves point by point, and I need the shared heavy section from a common test header, which this file does not yet include.

I'll build a small lambda that takes HeavySection and sets psinc to 120 so the pipe fibres fall every 3 degrees. It uses one load with P = 2e6, sets mcAngle, and runs MomentCurvatureAnalysis. I'll run it upright and then at 45, 180 and 255 degrees. These cover an off-quadrant angle, a half turn, and a turn beyond 180. At each point I check several things: strain and neutral-axis depth match within a small relative tolerance, and the moment along the angle, read through MomentAlong, matches the upright moment. I also check that the moment across the angle, -Mx·sin t + My·cos t, is close to zero, and that the event flags are identical. Moment tolerances scale with the largest upright moment, because near zero a relative bound would be meaningless.

Two edge cases need handling. First, the point counts must be equal before indexing, so I assert that rather than expect it. I also require more than ten upright points so the test is not trivially passing on a short curve. Second, strain or depth could be zero at the first point, where a relative tolerance becomes exact equality. That should still hold for a symmetric section, but if it proves fragile it probably needs an absolute floor.